In the EMV start and cancel flows, some state functions jump to a later state by writing a bare number into the next-state slot, such as 5 or 3. Nothing ties that number to the state it means. The reader has to count through the builder chain to find the target. If the states are renumbered and someone forgets the jump, the flow quietly goes to the wrong step. These jumps should name their target, and that target should be the same value the flow registers, so the two cannot drift apart.

At the moment st_check_pinpad sets *next to 5 when no PIN pad is connected. That skips the insert prompt and the start delay and lands on "Request start transaction". st_request_cancel sets *next to 3 when emv_started is unset in the store, which sends the flow to the "Remove inserted card" sub-machine. In both cases the literal has to match the number passed to add_state or add_sub_machine in KD_spectrum_pro_flow_emv_start and KD_spectrum_pro_flow_emv_cancel, and nothing enforces that match.

My plan is to declare one named base::StateId per jump target, placed next to the state function that uses it. Each gets a short comment saying why the jump happens. I'll call them kRequestStart = 5 and kCancelRemoveCard = 3. The same constant goes both into the *next assignment and into the builder call, so there is a single definition. I'm leaving every other state number as a literal, because only jump targets can drift out of sync, and naming every state would be noise. The alternative is to have the builder look up ids by name. That would be a larger change to the builder for a small gain. The same pattern applies to the other flows with bare jumps: the load loop's jumps back to load-entry and to next-entry, and the confirm and menu flows' re-listen and redisplay delays.

Behaviour must stay exactly the same, since the values are unchanged. A test should check two paths. With pinpad_connected false, the start flow goes straight to the request-start state. With emv_started unset, cancel moves directly into card removal. The add_sub_machine call for removal only gets rewrapped, and its pre_remove_card hook stays attached.